The photo geotagging code keeps its own copy of the atomic-write machinery. It writes a temporary file beside the photo, flushes it, renames it into place without replacing anything, and falls back to a check-then-rename where the file system cannot do that. This duplicates the shared atomic file helper and can drift from it. The shared helper should cover these needs itself. It should give a new file a chosen mode, refuse to replace a file or link that is already there, and let the caller sync the folder once for many files.

Right now the photo metadata code has its own path. TempCopyBeside makes a temporary file with MakeTempPathBeside, fchmods it, writes it whole, fsyncs and closes it. WriteNewFile then tries renameat2 with RENAME_NOREPLACE. On EEXIST it reports that the file exists. On EINVAL or ENOSYS it falls back to an lstat check followed by a plain rename. ReplaceWhole takes a syncFolder flag so the caller can sync each folder once. AtomicFile::Commit always does fsync, close, rename and then a folder fsync through SyncParentDir, all in one step. It offers no mode, no no-replace variant and no deferred folder sync. That gap is why the photo code rolls its own.

I'll split the commit path inside the atomic-file code. CloseTemp does the fsync and close and returns the temp path, or "" after removing the file. RenameOver replaces the target. RenameNoReplace carries over the renameat2 logic unchanged, including the fallback and the unlink of the temp whenever it did not become the target. Commit and the new CommitNew take a syncFolder flag that defaults to true, so existing callers behave as before. SyncParentDir becomes the public SyncFolderOf, so callers that defer can sync the folder themselves. An Open overload with a mode_t fchmods after the normal Open and ignores refusal, since FAT refuses. That needs <sys/types.h> in the header. The result enum goes public as NewFileResult. I'm not moving the photo code's ad hoc pieces into the header as they are, because one class should own the temp file's lifetime.

On the photo side, WriteNewFile keeps an early existence check so it doesn't write a copy for nothing. That check uses fs::symlink_status, so a dangling link counts as present. It then opens with the photo's mode, writes, and calls CommitNew(false), because the folder is synced with the photo's own write. ReplaceWhole should move onto the same class; that part probably still needs a look. The header comment about "another library writes in place" should now describe zip writers and staged files.

Tests should pin down three cases. With no file there, the result is Created and the file gets mode 0640 and the new content. With a regular file there, the result is Exists and the file is untouched. With a symlink, even a dangling one, the result is Exists and the link stays. In every case only the target name should remain in the folder, with no temp file left over. A disk-full write should also leave neither the target nor a temp file behind.